The scope catalogue keeps each family of recordable quantities (component list, link data, end-effector data) spread across several parallel maps in the class. Name, unit and index base for one entry live in separate tables and are filled in separately, so they can drift apart. Adding or checking an entry means editing several places. I want each quantity's name, unit and controller index base to sit together in one entry per family, read-only. The existing accessors should behave as they do now.

ScopeCatalog today holds eight std::map members: names and units for the axis family, and names, units and bases for the link and end-effector families. The private constructor fills them once. The inline count accessors return the size of the name maps. The trouble is structural. One logical row is split across two or three maps keyed by the same enum, so a missing unit or base for a key goes unnoticed until lookup. The mutable members also rely on the "built once" comment to justify sharing the instance across threads. I'll replace them with one plain CatalogRow struct {key, name, unit, base} and a constant array per family in the source file. Header readers can see the row shape. Axis rows, and group headers such as "Motor Position", use base 0.

Because the tables leave the class, axisCount, linkCount and endEffCount can no longer be inline over member maps. They move out of line and should return each array's length, probably via std::size. Lookups become a search by key. I still need to check what an absent key yields; it should match the old lookup helper's default.

The constructor keeps only the trigger lists, and <map> is no longer needed in the header. Tests should pin each family's count, a few exact strings, and known bases. The existing channel test expects unit " VEL(deg/s)" for LINK_JointFilVel and scopeIndex 39 for ENDEFF_ActualVel.